The verify log in the run window bogs down on large runs. A verify over hundreds of thousands or a million pairs makes the log slow to fill and heavy in memory. Selecting everything and copying is sluggish too. "Show Problems Only" decides what to hide by looking for lines that start with "Files Match - ", which is fragile. I want the log to stay responsive and lean at a million lines. Problem filtering should rest on whether each line is a match, not on its wording. Copy, Save, the report and the existing log behaviour should otherwise stay as they are.

Today ListBoxV is a QListWidget. For every mail, ShowMail turns each TRunMail line into a QString and gathers a verifyLog list. AddLogLines passes that list to the delegate's Widen and to AddVerifyLines. AddVerifyLines keeps a second full copy in m_verifyLog. In problems-only mode it also fills m_shownLines with indexes into that copy. So each line exists as a QListWidgetItem, as a QString in m_verifyLog, and often as an int as well. The filter is IsMatchLine, a text prefix test, even though the mail already carries a kind and a matched flag for each line. CopyLogSelection asks for selectedRows, sorts a QModelIndexList and reads each item's text back. With everything selected, that means a million indexes.

I will store the log once, as UTF-8, in a dedicated list model that owns the kind and the matched flag per line. ListBoxV becomes a plain QListView over it, with uniform item sizes and no edit triggers. The delegate already hands every row the same size, so the view never has to measure rows one by one. Lines go in one at a time through AddVerifyLine. ShowLogLines then publishes all of a mail's new lines in a single step and scrolls to the bottom only while m_listBoxVTag is 0. That keeps the per-mail batching the old addItems call gave. Keeping a QStringList or widget items would just move the duplication around. Owning the storage in the model is what removes it.

The delegate has to widen from UTF-8 without decoding every line. I give it a TextWidth overload for std::string that walks the bytes and sums cached per-byte advances. It falls back to decoding the whole line only when it meets a byte at or above 0x80, so non-ASCII paths still measure correctly. Widen takes one line now, not a list, since lines arrive one by one.

AddWindowLine still puts its timestamped line in ListLog. For the verify log it now encodes the line to UTF-8 as an Event line that is not matched, so problems-only will keep showing it, and publishes it right away. StartProgressDisplay clears the model instead of the widget and the two lists. The report rows move to their own holder with Clear and Rows. ReportRows returns a copy, and VerifyLog builds its QStringList from the model on demand. Callers that held a reference to either need a look. The header has to swap the QListWidget pointer type in TRunWidgets, and the log menu's selectAll becomes QListView's. ShowProblemsOnly has to map between rows and whole-log lines through the model instead of m_shownLines.

Copying goes by the selection's ranges. I sort them by top row and keep a "next row not yet copied" cursor, so overlapping or repeated ranges never copy a line twice. Each row is resolved to its log line through LineOfRow, which matters when problems-only hides rows. The text is built as one std::string and converted once for the clipboard.

Tests should pin a few things. The lines the list shows must equal, in order, the lines the worker sent, so I'll record them through a forwarding window. Problems-only must hide matched lines and keep events and mismatches. A copy of a selection spanning several ranges, in problems-only mode too, must yield exactly those lines with a trailing newline. Non-ASCII lines must widen the rows at least as much as their decoded text needs.